A lattice base has to be rebuilt in full whenever only the wire points change, even when the blocks, seeds and wire costs stay the same. That rebuild is wasteful when a frame's points move. I want a way to swap in new points on an existing base so that it answers exactly as a base freshly built over those points would. The weights already added and filed must stay in place.

Right now the constructor refills line seeds from `points_`, then calls `file_moats`, which sorts the moat edges, collects the ring lines into a local vector and merges them straight into `coords_` and `given_line_`. After that the constructor sizes `pieces_` and `grown_`. Because the ring lines exist only inside that function, I can't redo the merge for new points without filing the moats again. So I'll keep the ring lines per axis in a member, `ring_lines_`, ascending with each value once. The merge moves into its own `merge_lines`, and the piece reset moves into `reset_pieces`. `reset_pieces` has to clear `pieces_` before resizing, or lines that were already grown would keep stale pieces.

`move_points` then takes the new points, refills the line seeds, merges, resets the pieces and clears `needs_whole_`. It leaves blocks, seeds, the moat edges and the cost totals alone. Weights are filed by coordinates rather than by line index, so they should stay valid as they are. Whether anything else in the base is indexed by line still needs a look. The test should build a base over one random scene, add and file a weight, grow some of the lines, then move in another scene's points. It then compares points, seed count, cost total, lines, pieces and given seeds against a base built directly over the new points, and checks that the weight is still found near its coordinates.